The "*" in the host's title and Quit's unsaved-changes question do not follow what a recall does to the project. A completed upload takes the mark away, although the project file was never written. Asking for a feature the editor does not have, such as Drum User, "completes" at once with a bare "Completed upload of " and no explanation. The mark should guard only the project file. An upload should leave it as it was. A download that brought data should set it. A recall that moves nothing should say so plainly, leave everything as it was, and never look like a success.

Today the host test covers only two upload endings. An upload of All cancelled part way keeps the "*", and a completed upload of Multi expects the mark gone. That second expectation encodes the bug. The mark stands for "the project file differs from what is on disk", and an upload writes to the instrument, not to the file. A musician who uploads and then quits is never asked and loses the edits. The component side matches this: its own recall test expects DSL_documentDirty to be false after an upload. It also keeps a thread_local ReportedEnd so the receiver of recallComplete can ask whether the end it hears about was a completion. I am dropping that mechanism, and the component test now expects the document to stay dirty after an upload.

The second cause is the undefined feature. "Drum User" has no bank in the shipped data, so a recall of it counts no feature and returns kSuccess with the completion text "Completed upload of " followed by nothing. On the component side I am giving that case a text naming what was asked for ("Nothing was sent to the instrument: this editor has no Drum User."). It reports an error with kInvalidArgument and emits no completion. On a download it also skips arming the time-out. In the host, recallFailureText now takes the result, so for kInvalidArgument the box shows the component's words followed by "The instrument and the editor's memory were left as they were." The generic "may hold part of what was sent" text would be wrong there, because nothing went either way. I prefer this to hiding Drum User from the menus: the menus list every feature the component may name, and the answer has to be honest whatever is picked.

The host test becomes HostRecallEndTest. It can choose Recall Upload or Recall Download and start either from a changed project or a just-saved one. The saved start goes through Project > Save Project with a file name supplied to the reporter, so the title reads "song.vproj — vorn-host". That start matters for downloads. A download of Multi after a save must put the "*" back, and a download of Drum User after a save must leave the title unmarked. For uploads, every ending keeps the mark the changed project already had: cancelled, whole, single feature, or nothing to send.

A test cannot check "never shows a completion" by reading the dialog at the end, because on failure the dialog is gone. So I connect to the dialog's progress bar valueChanged through a QPointer and record every label text shown with a value. Then I check the last text and that none starts with "Completed". I set setCompletionShownFor very long so that on success the dialog is still there. The test checks its label and that its button reads "Close", clicks it, and waits for destruction. After either path, recallDialog() must be null. The failure box is checked exactly: one critical, captioned "Recall", with the full text, or none at all.

Waiting on the recall uses runUntil from a new EventLoopRuns.h instead of QTest::qWaitFor. qWaitFor sleeps between checks, while runUntil turns the event loop without pauses so the upload's ticks follow each other at once. The cancelled case still sets a 100 interval so the cancel lands before value 50.

The Quit check stays: a marked project asks with warningYesNoCancel, and Cancel keeps the window running. It now also asserts the title is still marked after the cancelled Quit. The final criticals check moves earlier, since the failure cases now expect a box.